When the engine's periodic wait wakes up without a stop having been requested, as a condition variable can do spuriously, the monitoring thread treats it as the end of its loop. After that the resource is no longer watched, and no more records are produced until restart. A wake-up with no stop should count as an ordinary period gone by, so monitoring continues and stops only when a real stop is asked for.

Today wait_one_period returns false if stopping_ is set. Otherwise it calls wait_ on sleeper_ for kWakeSeconds and returns true only when the result is non-zero and sleeper_.stop_flag is clear. A return of 0 without stop_flag is what a spurious wake-up of the condition looks like. It therefore reads as "stop", and the thread leaves its loop while the engine still believes it is running. I want the return value of wait_ ignored for this decision. The loop should continue exactly when neither sleeper_.stop_flag nor stopping_ is set. Checking stopping_ again after the wait probably also covers a stop that begins while the thread sleeps. I prefer looking only at the flags over retrying the wait in place, because a spurious wake-up then simply costs one extra period. The flags are the real signal.

For the test I extend the Stepper fake in the test file. A spurious_step() call marks the next round, and for that round the fake wait answers 0 without setting stop_flag. Every other round keeps its current answer of -1, unless stop_flag is set.

The new test registers everything and installs settings for one watched resource. It runs a normal step, then a spurious step, then another normal step, and asserts that each one completes, meaning every engine thread came back to wait. After that, stop() must return kRadOk and host_ must hold exactly 3 records. That pins down that the spurious round still produced a record and that the thread stayed in its loop.